Today the title screen can only replay the stored best run, the one W asks for. A run handed over from outside, such as a shared link's code on the web page, has no way to play in the game window. Such a run should play on the title like the best run does. Its caption should show it is not the best.

In OpeningR's title loop, only watchAsked_ leads to a replay. It reads the stored code through Store.ReadRun, scoring each candidate with ScoreOf, then parses it with ParseRunCode and calls WatchRun. WatchRun always sets the caption "watching the best run". I will give the loop a pending run that the platform can set through a virtual Watch_Run on WindowEvents, which accepts it only when nothing is already playing. The loop takes that run first and falls back to the stored best only when none is pending. I use swap so the pending run is consumed right away and cannot play twice.

WatchRun needs a flag for whether this is the best run. That way the caption says "watching a run" for a handed-over run or WatchOnly, and the saved high score needs a different local name. watchAsked_ is cleared in both cases. A test should cover three things: a pending run plays even when no best is stored, the best still plays on W, and a run handed over during playback is ignored.